When the menu-order file cannot be written, the caller gets back a bare integer errno. Callers then have to compare it against 0 and turn it into text themselves with strerror. The writer should instead report failure as a standard error code that can be tested for truth and asked for its message. The benchmark program that builds a tool folder and writes MenuOrder.ini has to keep compiling and keep stopping on a failed write.

In this benchmark program, MakeFolder builds the tool tree, assigns order names, and calls CMenuOrder::WriteOrderFile on tools / "MenuOrder.ini". It treats any return value that is not 0 as failure, printing "cannot write the menu-order file" and exiting with 1. WriteOrderFile is changing from returning an int errno to returning a std::error_code. A std::error_code cannot be compared with the literal 0, so the check has to become a plain truth test on the returned value. That is also the idiom other callers are adopting: the tools order command feeds it straight into err.message(), and the tests use ASSERT_FALSE. Here I only need the boolean, because the message stays generic. The exit path is unchanged.

While I'm touching the file, I'll also reformat the long shell-command string built for "tools list" and the newline-counting std::count expression. This is only a rewrap to the project's formatter and does not change behaviour. The tests already pin the contract that a successful write is falsy, so this file needs no new test beyond building cleanly.